The spelling-judgement games carry opaque numeric class names such as game13_572, and their headers are named the same way, so test fixtures and other code that binds to them are hard to read. The games need descriptive names, and the fixtures should use them so the tests read clearly.

This fixture includes the game13_572 header. It binds the child "g13" of the root as game13_572 and keeps it in a shared_ptr of that type. The class is being renamed to SpellingChallengeGame, with its header renamed to match, so the old include and the type name here will stop compiling. The fix in this file is mechanical: switch the include, the template argument to child<>, and the member's type.

The child's instance name "g13" stays as it is because it is the stage name, not the class name. The fixture class name and its helpers stay unchanged too. Sibling fixtures for game12_549 and game59_1188 move to their new names at the same time. The tests that use this fixture probably also swap bare frame numbers for named constants on the game class, and I should check that they still compile against the renamed class. No behaviour changes, so the existing tests passing unchanged in outcome is what pins this down.